Element text in the web-service answers is read two ways: the generic nodeText helper builds a fresh byte buffer on every call, while the item readers use their own private helper. They should share one reading, without the extra copy for the common single-piece case.

Today nodeText starts from the element's own value, appends every pcdata and cdata child into a QByteArray, then decodes it. Detail::withElementBytes in the private header covers the same ground: it probably reads a lone text child directly and joins pieces only when there are several. The readers call Detail::elementText, a thin wrapper over it. Keeping both means the two readings can drift apart, and nodeText pays for an extra buffer even for a single text child.

I will make nodeText decode the bytes that withElementBytes hands over. That means including the private header in this file. Then elementText has no purpose, so its callers in the item and books readers switch to nodeText and the wrapper goes. I am not writing a third implementation. A test should check an element holding plain text only, CDATA only, and text around a CDATA section, and it should check that nodeText returns the same string as before in each case.